When a file is renamed or moved between builds with identical bytes, the diff summary reports one file added and one removed. It should count that as a single move, so that the reported numbers describe what actually changed between the two builds.

Today BuildPatch fills `entries` with one PatchEntry per task. A renamed file comes out as a kAddFile whose encoding is kCopy from a `source`, plus a kRemoveFile for that same source path. The stats count these as files_added and files_removed. The entries themselves are correct, so I only want to fix the counting. I add a files_moved field to BuildStats. After the entries are built, I map each removed path to a flag. Then for each copy-encoded addition whose source is in that map and still flagged, I clear the flag, increment files_moved, and decrement files_added and files_removed. I leave the patch format and the entry list alone.

The flag matters when one source is copied to two new names. Only one of those additions can pair with the single removal, so the source moves once and the other copy still counts as an addition. A copy from a file that stays in the tree is not a move, because its source is never removed. Tests should cover a plain rename, a double copy of one removed source, and a copy from a kept file. Anything that prints or serialises BuildStats probably needs a look so that the moved count is reported.